Choosing a new serial port in the port dialog works, but the dialog itself rewrites the link's state and depends on callbacks from the main window. The link's own code should own the port switch, so its state stays consistent and the dialog only picks a port and reports failures.

Today TForm4::switchPort takes a mutable LinkState and a TComm from PortSwitchContext. It clears portReady, closes the port and renames it to "COM<n>". It then opens the port through the window's openPort callback, or calls comm.Open() when that callback is missing. On success it sets portReady and portNumber, calls showLinkStatus(0) if that callback is given, and clears linkUp. The link's flags are therefore written from two places. LinkDriver already handles the related reopen case in PortReopened, so the port switch belongs beside it.

I'll give LinkDriver a method that takes the TComm and the port number and does the same steps itself, calling comm.Open() and its own ShowLinkStatus(0). The order has to match. If Open throws ECommError, the exception must pass through with portReady still false and portNumber and linkUp untouched, so the dialog can catch it and show its message. The context then needs a LinkDriver pointer and only a const LinkState. The two callbacks and the functional include go away, and TForm1 passes linkDriver_.get().

I also need to look at whether openSerialPort did more than comm.Open(), because the window no longer opens the port. A test should check both outcomes: after a good switch, the device name is COM<n>, portReady is true, portNumber is n and linkUp is false; after a failed open, portReady is false and the exception reaches the caller.